A running Lua lambda cannot be ended from outside. A script looping in pure Lua, sleeping, or waiting on a serial read runs on even after the caller has stopped waiting for it. Asking its state to stop should end the script promptly, including a script that catches errors and retries.

Today the header sets up check_every_entry, which installs a hook on LUA_MASKCALL only. That hook runs on calls and enforces the allocator cap. A stop request could be raised from it, but a loop that calls nothing never enters it, so such a script would never see the stop. I add LUA_MASKCOUNT with a fixed instruction count, kStopCheckInstructions at 4096, and have check_entry raise the stop first. On a count event it returns before the allocator work. I choose this over a separate hook because a Lua state holds only one hook. LuaJIT's count hook detours every instruction whatever the count, so the count only sets latency. I note that cost in the header comment, roughly a quarter slower for arithmetic loops, and the benchmark gets a loop-heavy handler so the cost can be seen.

Sleep and serial read block in C, so they also need to wake on the stop and raise after the wait. The xpcall handler must not run once a stop is in place, because it would run with hooks off. Tests should pin that a sleep and a waiting read end with "stopped: ..." even when the script wraps them in pcall and loops.